Reading a binary crate layer with millions of points, normals and face indices spends noticeable time on memory work that yields nothing. The decompression buffers and the integer and field-set arrays it fills are zeroed as they are allocated, and every byte is then overwritten at once. The crate reader should skip that wasted pass and allocate its big arrays the way the rest of the importer now does. Large binary layers should load faster, with the same results and the same rejection of malformed sections. Decoded-data throughput is benchmarked against a goal of 500 MB/s.

Today `compressedInts` builds a `std::vector<Int>` of `count` elements. It then builds a `std::vector<std::uint8_t>` scratch buffer sized to the smaller of the capacity estimate and `lz4OutputBound(compressedSize)`, and decompresses into it. The token section's `text` buffer and the field section's `reps` buffer are byte vectors made the same way, and `fieldSets_` is a plain vector of `uint32_t`. Every one of these is value-initialized, so for a mesh-sized layer the reader writes zeros over tens of megabytes, then overwrites them with decoded data straight away. That zeroing is pure cost on a path that should reach hundreds of MB/s of decoded data.

The shared value types already declare `FloatArray` and `IntArray` as vectors using `DefaultInitAllocator`, and `ByteBuffer` comes from the foundation headers. So I'll add a local `Array<T>` alias inside the anonymous namespace with the same allocator. `compressedInts` will return that type, and `fieldSets_` and the `names` array in `fields()` will use it. The three scratch byte buffers become `ByteBuffer`. I'm not writing a custom raw `new[]` wrapper, because the allocator approach keeps vector semantics: `size()`, `data()`, `resize`, and the comparisons the tests rely on.

The edge cases turn on what is actually read after decompression. For `coded`, the decoder returns `n` and only `ByteSpan(coded.data(), n)` goes to `decodeInts`, so the uninitialized tail is never touched. I'll say so in a comment. For `text`, the loop runs only up to `p + got`. For `reps`, the existing check fails the section unless `decompressInto` filled exactly `reps.size()` bytes, so nothing unfilled is read. For the `out` array, `decodeInts` is handed `count` and should write every element, and I need to confirm that it does on every coding path. When `count == 0`, the array is empty and returned early. The `spend` accounting and the size guards stay as they are. `fieldSets_` is filled elsewhere, and I need to check that it is sized by `resize` and then written fully, not relying on zeroed slots.

Because `compressedInts` now returns `Array<Int>`, every caller that stores or moves its result into `Value::ints` has to match. `IntArray` is the same allocator type for `int32_t`, so moves should still work, but other call sites need a look. Tests comparing against `std::vector` literals must switch to `usd::IntArray`/`usd::FloatArray`. Tests must also keep pinning down that compressed arrays in every coding, version and chunking round-trip exactly. A benchmark on a generated million-point crate and the corpus crates should measure the throughput.